Exports can now draw on more than one source dataset, yet the refusal to overwrite an input says "it is a file of the dataset itself", as if there were only one dataset. The message should read correctly whichever source dataset the target belongs to.

Today export_to stats the target path. If the target exists and matches one of the keep files, it refuses with "it is a file of the dataset itself". The keep list comes from dataset_files, which lists one open iddf: its header file, basename plus iddf::ext, and every channel's path. With the command line moving to series built from several datasets, the keep list has to cover the files of every source. A single-dataset helper living beside the export writer no longer fits that. I am moving dataset_files out of this file and its header, and its callers probably need to gather the files of all sources instead. That still needs a look.

The check itself, is_one_of on the stat result, stays as it is. Only the wording of the refusal changes, to "it is a file of a source dataset". A test should pass two datasets and aim an export at a data file of the second one. It should pin down that the export is refused with the new message and that the file is left untouched.